On X11 a picture that KOVA draws with raw pixels onto the bar's own window is lost whenever the display discards those pixels, for example on an expose. Qt can also paint over it. KOVA also has no way to place a top-level window at an exact rectangle of device pixels. Pictures should survive exposes and stay separate from the toolkit's painting, and windows should be placeable precisely.

Today X11Desktop::PutImage creates a WindowImage on demand and copies a source rectangle of a QImage straight onto the window. It returns false when the window is 0 or the desktop is unavailable, and probably also for a format it can't take, such as RGB16. Nothing keeps the picture, so an expose wipes it, and it shares the window with whatever Qt paints. I'd rather give each picture its own native child window. The platform then owns it: Qt never paints it, it keeps the image so it can repaint it on expose, and it lets pointer events through to the parent. The X11 side will build these through a lazily created PictureWindows on the connection, and they start hidden. I'm also adding PlaceWindow, which is a plain xcb_configure_window of x, y, width and height in root coordinates. The window manager takes it as the client's request. Width and height are clamped to at least 1, since X rejects zero.

The Platform interface, LinuxPlatform and the fake all have to swap PutWindowImage for the two new calls. Once the QRect and QPoint forward declarations are unused they can go. Tests should check that a picture window shows its picture at its place whatever the source format and shows nothing else of the parent, and that hiding it gives the parent's own pixels back. Because the test waits never let the event loop sleep, the tests have to flush Qt's connection themselves.